When the emulated ECU replays a recorded log, it only fills in the built-in parameters. Every column that comes from a logger definition file, an ecuparam at a RAM address for this ROM, is reported as not replayed. This happens even when the definition file is loaded and the ROM id matches. So a replayed log that includes IAM, fine knock or similar file-defined values shows nothing for them.

Wanted: those columns are answered at their addresses, in the column's units, for every storage type and byte order. Poked bytes still take priority. Columns that cannot be turned back into raw bytes are listed as not replayed:

- a conversion with no usable inverse
- another ROM's parameter
- a derived parameter
- units the parameter lacks

Today the replay path turns a column back into raw data through RawForValue. That function knows the built-in scalings: the 2-byte 0.25 rpm step, the offset of -40, the 100/255 fraction, 1/128, and IEEE singles. It picks the nearest raw value and clamps to what the bytes hold. Column matching works by full header, identifier or bare name, and converts the live-data window's units back. None of this reaches a definition file's ecuparams, so their columns end up in NotReplayed. The fake ECU has no notion of the definition file or of which addresses those columns live at.

The fake ECU needs to be given the definitions and a ROM id. When a log loads, each remaining column can then be matched against that ROM's ecuparams by name, with the unit suffix choosing among the parameter's conversions. "IAM* (percent)" picks the percent conversion. "IAM* (bar)" names a unit the parameter does not have and stays unreplayed. Derived parameters like "Calc" have no address of their own and stay out. So does an ecuparam whose ecu id is another ROM's. Reads at the matched addresses then return the encoded bytes, unless the address has been poked; a poke has to win, as it already does for built-in data.

The core piece is an inverse of a compiled conversion formula, fixed to one storage type, byte order and address length. The formulas are arbitrary expressions, so I will not parse them symbolically. I will probably treat them as black boxes. If the formula is affine, which I can check by evaluating at several raw values, I solve for the raw value and round it. Otherwise, if the raw space is small enough (one or two bytes), I tabulate every raw value and take the nearest. "x*x" in a uint8 then finds 0x0A for 100, and "x*x/100" in a little-endian int16 maps -50 to raw 0. A piecewise "x<128 ? x : 0" maps 300 to 0x7F. Anything else has no inverse, such as sqrt in a float or x*x in a uint32. Such a column is reported rather than answered with something wrong. A NaN value, a gap in the log, yields no bytes.

The encoding has to cover uint8, int8, uint16, int16, uint32 and int32 in both byte orders. It also covers float, where 0.75 goes to 3F 40 00 00 big-endian and 00 00 40 3F little-endian. Default storage is a big-endian integer of the address length; the test uses 3 bytes. Signed values clamp to their range before encoding. The affine check needs a tolerance so that float rounding does not reject "x*100".

The tests should pin two things. First, the replay end to end: a fake ECU with the ROM id 4304594005 and a small definition file, loaded with a log that mixes a built-in column with file columns. The test checks the exact NotReplayed list and the bytes read at each address. It checks that a poke overrides, and that without the file the IAM column is not replayed. Second, the inverse on its own, with a table of expression, storage, endianness, length, value and expected bytes. An empty byte list marks "no inverse", and each case with an inverse also checks that NaN produces no bytes.

The rest of the file gets a formatting pass so that long lines wrap consistently. No existing case changes meaning. The definition-file helper sits in an anonymous namespace next to the existing ones.